When a long line is split into pieces for display, each piece starts a new row on screen. A piece boundary usually falls in the middle of a row, so the line wraps at those arbitrary places rather than at the box's width, leaving short, ragged rows. A divided line should wrap exactly as the same undivided line would, at any width: after loading, after typing into it, and after the box is resized. The text, caret positions and undo history must not change. Typing a run of characters should still undo in one step.

The box keeps long lines cheap to edit by dividing them into blocks of about the division length. A division is no character of the text, and the existing tests check exactly that: text, positions, the clipboard and undo all agree with a plain string model, with either the default division length or 3. But every block is its own paragraph to Qt, so a row ends at each division wherever it falls. None of the tests looks at rows at all, which is how this went unnoticed.

I can't fix this when the line is divided, because the width isn't known then and changes on every resize. Giving up division would bring back the slow relayout on long lines. So before the box paints, I move each division on screen to a place where a row starts anyway. A division can be dropped entirely when the rest of the line fits in the row. It stays where it is if moving it would break the length limits. These moves change neither the text nor any break, so onContentsChange has to ignore them under a display-only flag. They join the last undo step, or go in no step when there is none, so they never show up as an undo step of their own.

That creates a problem for typing. Qt's own key handling types outside the box's edit blocks, so a division moved between keystrokes would sit between them in history. It would either add an empty step or split a run of typing. So printable characters and tab, typed with no selection and no command modifier, go through replaceAtCaret. That call joins the previous edit block when the caret is where the last keystroke left it, undo is available, and a counter of text changes shows nothing else edited the text in between. Otherwise it starts a new block. Selections and other keys keep their present paths.

The random editing test should now repaint after every action and every undo. Then the moves interleave with real edits and undos, and the string model still has to match. I also add a division length of 12, so divisions are common but not at every few characters, and rows and pieces meet in many ways. The fuzzer gets an operation that paints at some width for the same reason.

The new test pins the wrapping itself. I build a line of about 1400 characters of words of varying length, in a box 320 wide, with a division length of 150. I collect the row starts on screen, mapped to model positions through widgetToModel. Then I compare them with a single QTextLayout of the whole text, using the document's font and text option and the width of the first row. To be sure the check is not vacuous, it requires more than 8 blocks and more than 30 rows, and no undo available right after loading. I type 20 characters at position 700 with keyClicks and check the rows again, then again after resizing to 230. The text must be the line with the typing inserted, the caret at 720, and positions must agree.

Finally the test checks undo. One undo must restore the original line and leave no undo available, which proves the division moves added no step of their own. One redo must bring the typing back with positions still agreeing. The test file needs the QTextLayout header for the reference layout.